ZIP extraction has three problems. When 7-Zip is installed but fails on a .zipx file, the user is told to reinstall the app to get 7-Zip, which misleads them. A ZIP entry that uses a compression method 7-Zip reports as unsupported is not retried with the system unzip. A CRC or data error is shown as a generic extraction failure instead of a damaged archive. Entry names stored in a legacy (non-UTF-8) encoding also come out garbled after extraction. Each failure should be reported accurately, and legacy names should be restored properly.

Today `ZipExtractor::extractInto` runs 7-Zip first. It falls back to `extractWithSystemUnzip` when 7-Zip is absent or when `sevenZipCouldNotOpen` finds "can't open as archive". The ZIPX guard sits inside `extractWithSystemUnzip`, so it throws `dependencyMissing` ("ZIPX 解压需要 7-Zip 工具…") even when 7-Zip ran and gave a real error. The message is decided without knowing whether 7-Zip existed at all.

I want to move that guard up into `extractInto`, after the cancellation check. When there is no password and the extension is not "zip", I branch on `result`. If 7-Zip ran, I throw `mapExternalError(*result, …)` with its own text. Only when it was absent do I keep `dependencyMissing`. With a password, the fallback to unzip still happens, since unzip can handle an encrypted entry 7-Zip refused. Unzip knows none of ZIPX's own methods, so only an encrypted entry is worth trying there. I rename the predicate to `sevenZipCannotHandle` and make it also match "unsupported method". That lets plain .zip entries with a method 7-Zip lacks reach unzip, while ZIPX still stops at the guard.

In the shared `mapExternalError`, I map "data error" and "crc failed" to `corruptedArchive`. This check comes after the wrong-password check, so "Data Error in encrypted file. Wrong password?" should still map to wrongPassword. I need to confirm that ordering holds for that exact text. For names, I call `LegacyNameRenamer::renameExtractedArchive(staging.path(), LegacyNames::Source::zip)` after `extractInto` and before `staging.commit()`. The renames then happen in staging, and a failure leaves the destination untouched. The preview service and the TAR path of `SevenZipExtractor` get the same decoding, with the ZIP source for zip/zipx and the tool source elsewhere.

Tests should cover several cases:
- A ZIPX that the fake 7zz cannot open now yields `extractFailed` carrying 7-Zip's output, not `dependencyMissing`.
- CRC Failed and Data Error lines give `corruptedArchive`.
- The encrypted-file data error still gives `wrongPassword`.
- A real ZIP with a wrong CRC reports damage.
- After that failure, the destination holds only its existing file, which proves unzip never wrote the damaged bytes and staging was discarded.